The program can't be built for a server today. Every build pulls in Qt Widgets and the main window, even though exporting a folder scan to an ncdu-format file needs no window at all. We want a build option that leaves out the window and Qt Widgets. That build should still support --export FILE FOLDER, --help and --version.

In that build, --help should describe only what the build can do. Anything that needs the window, such as a bare FOLDER, --snapshot or --import, should be refused with a clear usage line rather than failing later. The desktop build should behave exactly as it does now.

Right now the entry point does everything itself. It parses the command line and handles help, version and refusals. For the window actions it checks whether a display is named, or for a snapshot sets the offscreen platform unless QT_QPA_PLATFORM already names one. It reads an --import file before any window exists, installs a message handler that turns Qt's fatal platform-plugin message into a plain error, builds a QApplication and fMain, and then either writes the snapshot inside the event loop or shows the window. As a result, main.cpp includes QApplication, the ui headers and the snapshot code unconditionally. The parser also lives under ui/, so even the parts that need no window are tied to the GUI side.

To drop Widgets on a server, I need the window path in a translation unit that is compiled only when the GUI is on. I'll move the display check, the import read, the message handler and the QApplication/fMain setup into a new runWindowProgram(commandLine, argc, argv), built only with ZK_GUI. Main then includes only QCoreApplication, the parser and the export command, and hands ShowWindow and WriteSnapshot to runWindowProgram under #if ZK_GUI. I'll keep the order inside that function as it is now. The snapshot case sets QT_QPA_PLATFORM to offscreen only if it is empty, the display check covers the other window action, and the import is read and rejected with exit 2 before any QApplication exists.

The parser moves to command_line/ and takes a ProgramBuild. I could instead keep a single option set and refuse the window actions in main for a command-line-only build. But then --help would advertise --snapshot, --import and the Qt options that this build cannot honour, and the usage line would be wrong. I could also sprinkle #if ZK_GUI inside the parser, but then the command-line-only behaviour could only be tested in a separate build. Passing the build as a value keeps both variants testable from one binary. describeOptions registers -h and -v for both builds. For CommandLineOnly it sets a description that says there is no window, adds only --export and FOLDER, and returns. refused() prints " --export FILE FOLDER; " as the usage in that build. helpText takes the build too.

Edge cases: in the command-line-only build, main's ShowWindow/WriteSnapshot branch must never be reached, because the parser refuses a bare FOLDER there. I'll mark it Q_UNREACHABLE, with a return 2 after it so compilers that don't treat it as noreturn stay quiet. Also, #if ZK_GUI treats an undefined macro as 0, so the build system must define it explicitly for desktop builds, or the window would silently vanish.

Beyond this file, the CMake setup needs the option, ZK_GUI defined to 0 or 1, Widgets and the ui sources linked only when it is on, and command_line/ compiled in both builds. The export code behind export_command.h probably needs checking to make sure it reaches nothing in ui/ or Widgets. Every include of ui/command_line.h has to change to the new path.

Tests should pin down the CommandLineOnly parser. It must refuse a bare FOLDER, --snapshot and --import with the export usage line, and accept --export FILE FOLDER, --help and --version. Its help text should mention --export and the "no window" description but not --snapshot. For WithWindow, the parse results, help text and usage line should stay as they are today, so existing parser tests only need the extra argument.